The remote frame test, BelievesOnlyAWholeFrame, is meant to check whether a reply frame is whole. It also carries rows about a login greeting before the frame and about "too-large" and "unreadable" statuses. Those rows test something other than framing and make the table harder to read. The test should keep only the cases that are about the frame.

Right now the table in BelievesOnlyAWholeFrame mixes two kinds of rows. Some test framing. One is the clock without a fraction, where a RemoteReading at 12:00:01Z reports a missing status. Others are the truncated or damaged replies, which expect "reply cut off" or "reply not understood". The other kind tests how the payload inside a good frame is read: a "Welcome!" greeting ahead of the whole frame, a status too large for the 16 MiB limit, and a "Permission denied" status. Those three rows all use the shared `clock` value, 12:00:01.5Z. They say nothing new about whether a frame is whole, so I am taking them out of this table.

Once they are gone, nothing else uses `clock`. The clock-without-fraction row builds its own instant with `at`. I am removing `clock` too, so no unused variable is left behind. `bytes` and `whole` stay, because the cut-off and missing-bytes rows still use them. I still need to check that the greeting, too-large and unreadable behaviour is tested somewhere else. That includes the exact message "status file is too large (20000000 bytes; the limit is 16 MiB)". If those checks exist nowhere else, they probably need their own focused tests rather than being dropped. The framing rows that stay should keep their current expectations.